When the report's connection string does not open, the designer's connection menu item stays silent. Users get no explanation, and the item still reads as if a working connection exists. The designer should instead say why the connection failed, starting with the prompt to set a valid connection string for the report. It should also relabel the item to offer establishing a connection, so the user knows what to do next.

Today the test triggers the connection item on a report whose connection string points to a nonexistent SQLite file under none/x.sqlite. It checks that no message appears at all. Before that, a good connection produces the "Connection established succesfully" message and relabels the item "Refresh &Connection". The failure path therefore tells the user nothing and probably leaves the item on that last label. That is misleading, because the connection is no longer usable. The needed change is in the designer's connection command: on failure it should post a message explaining the problem and put the item back to "Establish &Connection".

The test should expect exactly one message. It should assert only that the message begins with "Vorlane|First you need to set a valid connection string for the report!" followed by a blank line. Whatever comes after that is the underlying error text, which depends on the database driver, so the test should not pin it exactly. The test should also check the label after the failure. The item handler still needs a look to see where the label is set on each path.